When a repair runs some time after the scan, a ticked problem can already be gone. For example, the file its entry names has come back. Today the repair still changes, archives or deletes those entries. It should leave them untouched, keep them out of the backup, and say in the final report how many were left and which ones.

RepairJob::run walks the ticked records. It skips a record only when its text holds a line break, which it counts as notFixed with a failure line. Every other record becomes a Work::Item and gets acted on. That holds even when the file the problem names is back since the scan. The front end already drops the file-system cache before the repair, so a fresh check is possible. I'll give the job an optional stillBroken callback, which the caller sets from its environment. A record it says is fine goes into a new validNow list and is skipped before any work item is built. Because it is skipped there, it never reaches the backup, the archive or the delete.

These records are not failures, so they must not count as notFixed. message() gets its own "Problems left as they are:" count with failureLines, placed after the fixed count. With no callback set, behaviour stays as it is now. A test should tick rows, mark some as valid again, and check that the registry value and the shortcut bytes are untouched. It should also check that the backup holds only the rows that were repaired, and pin the exact report text.